The printer panel always opens full height along the screen's right edge. It ignores where the console window sits, so it can land over the console's menus. It should open beside the console, on whichever side has room. Opened alone, it should keep using the right edge.

Right now the panel's main sizes the window to its size hint's width and the screen's available height. It then moves it flush to the right edge, assuming the console sits in the middle. When the console is wide or sits off to the right, the two overlap. I want the choice to be a pure function in the panel library, placeBeside, so a test can drive it with plain rectangles and no windows. It takes the screen, the console's frame and the wanted width, and returns a full-height rectangle.

The console frame may be empty, when the panel starts alone, or lie off this screen. In both cases I clip it to the screen and fall back to the right edge. The width is capped at the screen width. The right side is preferred if the gap there is at least the width, then the left side. If neither fits, the panel goes to the wider side's edge and the console steps aside. A test should pin down each of these branches, exact edges included, since right() is inclusive.